The app-state header still lives under the main-window module, even though the license dialog and other unrelated dialogs depend on it. Also, printing the license agreement hands the whole rich-text widget to the print routine. The printer only needs the document. This couples printing to one widget type. I want both dependencies narrowed.

Right now frmLizenz pulls in AppState from mainwindow, which ties a small license dialog to the main-window layer. The AppState header is moving to foundation, so every includer has to update its path: this file, the price list editor, frmContainer, frmMain, frmPrint and frmTermine. The other thing is cmdPrint_Click, which passes *rtfLizenz straight to PrintRichText. That only makes sense if PrintRichText accepts the rich-text widget. I'm switching it to take a text document, so every caller passes *widget->document(): rtfLizenz, rtfMem, rtfMem1, rtfPrint, the container's rtfTextC and the editor. I'm not adding a widget overload, because it would keep the coupling alive.

Nothing else in cmdPrint_Click changes. showAgreementIfChanged() still runs first, so the agreement is what gets printed. The 1440 margin, printHeader(), the "Brivex 1.4" footer and font() also stay the same. A test should check that printing the agreement produces the same document content and header and footer text as it did before.